Text can only be put on the screen through the 40-column character grid, and that grid is recorded in ScreenText. Tools that capture pictures into their own surfaces need a way to draw a string at any pixel position on any surface. Drawing must stop at the surface's right edge and must leave ScreenText untouched.

DrawText works in character cells. It writes into the screen and records what it wrote in ScreenText, a 1000-character buffer indexed at row * 40 + col. The capture code in the Tiled exporter is moving to draw into a Surface of its own rather than at screen coordinates, so it needs a text routine that takes a surface and pixel coordinates. I don't want to bolt an optional surface onto DrawText. Its bookkeeping in ScreenText and its cell addressing would mean nothing off-screen. So I'll write a separate loop that places each glyph with DrawImageBounded, using GlyphImages and DatGlyphRecordSize, and steps 8 pixels per character.

The edge cases come next. Characters above 127 have no glyph, so they become a space (32). Once x reaches surface.width, I stop instead of wrapping to the next line, and DrawImageBounded clips a glyph that is only partly inside. The header needs screen/screen.h for Surface, plus a comment saying nothing is recorded. A test should check three things: glyphs land at x + 8·i, output is clipped at the right edge, and ScreenText is unchanged.